The paging test for recordsets runs only two sources today: in-memory rows and a provider that reports its row count. A provider that cannot tell its count is covered by one separate hand-written test, for a single size of 45 rows and one empty case. Paging, MoveLast, and the "no current record" failure on an empty set should be checked against all three sources, across the whole data table. That way, a provider with an unknown count gets the same coverage as the other two and does not drift apart from them unnoticed.

The data-driven paging test loops a bool over in-memory and counting-provider recordsets. For each it checks RecordCount and PageCount against the table, steps once with MoveNext, tries an invalid setAbsolutePage when firstRow is zero, then checks the landed row, AbsolutePage and AbsolutePosition. The provider always reports its count, because the second CountingProvider argument is hard-coded true. The unknown-count case lives only in unknownCountFindsTheEnd. That test covers one 45-row set with a page-6 failure and MoveLast reaching 45, plus an empty provider whose MoveLast fails with AdoNoCurrentRecord.

I will widen the loop to an int source of 0, 1, 2. Zero keeps numbered(rows), and the others build a CountingProvider with source == 1 as its "tells count" flag. With an unknown count the recordset should report RecordCount and PageCount as -1, so the expectations become conditional. The page-landing and invalid-page checks then run unchanged for all three sources. The invalid-page check also confirms that AbsolutePosition is restored after a failed setAbsolutePage. I also fold in the two things the standalone test proved. After the table's checks, MoveLast must put the cursor on row rows. For an empty table MoveLast must fail with AdoNoCurrentRecord. I place that empty check before the page checks, while the set is still empty and untouched. Once this is in, unknownCountFindsTheEnd is redundant and goes.

The unconditional MoveLast at the end assumes rows is non-zero whenever that point is reached. For the empty row, firstRow is probably 0, so the earlier branch may return or skip. I need to confirm the empty row never reaches MoveLast, or the test would wrongly expect success. I should also check that the table still holds a row matching the removed coverage, about 45 rows with a last partial page. I do not touch the huge-provider test, which keeps its fetch bound.